The window and dialog tests start their application with the plain Qt test entry point, so they skip the window-system preparation the app does before building its QApplication. The download dialog test also has a check that only repeats static design values: object name, title, fixed sizes, modality, title-bar flags, label and button texts, cursor, and a non-empty style sheet. That check breaks on any cosmetic tweak, and its frame values may depend on the platform setup. I want these tests to run under the same window-system setup as the app and to keep only checks of real behaviour.

Today the download dialog test ends with QTEST_MAIN, which builds a QApplication straight away. The app itself probably runs some window-system preparation first. The connection button test already has its own main, and I am adding a call to prepareWindowSystem() there just before its QApplication is built, after it sets QT_SCALE_FACTOR. The dialog, feedback, main panel and journal tests have no such hook. Their runs may therefore differ from what the app sees: window flags, sizes, and which platform plugin is used. I still need to look at what prepareWindowSystem does before I say more.

The fix I prefer is a small shared header under ui/support that supplies a main macro. It should do the same preparation as the app and then run the test object. I would rather not copy a hand-written main into every file, as the connection button test does. That test keeps its own main because it must set the scale factor before the application exists. The others have no such need, so a shared entry point is easier to keep consistent. Each window test then swaps QTEST_MAIN for WINDOW_TEST_MAIN and includes the header.

While I am at it, I am dropping buildsTheDialog. It pins the object name "DialogDownload", the title "Download", fixed and bounded sizes, application modality, delete-on-close, the Dialog window type, the close-button-only flags, label and button texts, a pixmap, the cursor, and a non-empty style sheet. None of that is behaviour. The frame parts are exactly what a window-system setup may change. The same reasoning covers the main panel's windowFrame check and the connection button's fixed-looks check. The feedback and journal frame checks become real behaviour instead. Closing the feedback dialog with text typed in sends nothing and shows no modal. Typing into the journal's log browser leaves its text unchanged, and the log keeps its 14-pixel font. The journal test's QVBoxLayout include is no longer needed.

The remaining download dialog tests need no change apart from the entry point. These include starting with the session address, showing the button only for web URLs, and closing deleting the dialog. cleanup still unsets the URL handlers and deletes m_dialog. The build must put the new header on the include path for these targets. I also want to confirm that removing the only test that constructs DialogDownload plainly leaves no other test relying on it.